Outside a transaction on the server engine, a cursor opened after a write does not always see that write. If an older cursor is still open, the new cursor joins the older cursor's read-only snapshot, which was taken before the write. So the new cursor can miss rows that the same engine has just written and committed. On SQLite, a read begun after a write sees it. The server engine should behave the same way. Every cursor should see all writes this engine committed before the cursor opened, and long-running older cursors should keep their own stable view.

Today ServerEngine has a main Channel and a single m_reader Channel. Inside a transaction, cursorOpened puts cursors on m_main. Outside one, it sends them to m_reader. When the reader has no open cursors, cursorOpened queues "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", and every later cursor shares that snapshot until cursorClosed sees the count reach zero and sends COMMIT. Writes go through the main connection, so they commit at once even while a cursor is open, as on SQLite. The catch is that m_reader's snapshot is fixed at its BEGIN. A cursor declared after a write, while an earlier cursor keeps the reader's transaction open, reads the stale snapshot and misses the write.

I can't refresh the one reader's snapshot without ending its transaction, and that would kill the older cursors. Moving new cursors onto the main connection would open a transaction there and stop writes from committing at once. So I'll keep several reading channels. I'll count this engine's writes in m_writes. Each Channel records in snapshotOf the count that was current at its BEGIN. A new cursor can join a reader with open cursors only if snapshotOf equals m_writes. Failing that, it takes an idle reader and starts a fresh snapshot there. Failing that too, it takes a new connection from ServerConnection::take. The readers live in a vector of unique_ptr because cursors hold Channel pointers, and those must stay valid when the vector grows. The number of connections grows only while old cursors outlive writes, and idle readers get reused.

The counter has to move wherever this engine makes a write visible. In exec I bump it before running. If the statement fails, that only costs a needless new snapshot, never a stale one. flush bumps it after sending the queue. A prepared statement's runFew calls a new noteWrite when m_write is set. commit bumps it too, because the main transaction's writes become visible to other connections only then. Inside a transaction the cursors stay on m_main, so the counter doesn't matter there.

Other parts follow from this. The destructor has to walk every reader, sending ROLLBACK where cursors are still open and giving each connection back. roundTrips has to sum over all readers. cursorClosed can no longer compare against m_reader. It should treat any channel other than m_main as a reader, commit it when its last cursor closes, and bump its generation so stale cursors know they're gone. The header comment on Channel should describe the new rule.

For edge cases, selection prefers a matching open reader over an idle one, so cursors keep sharing a snapshot whenever they can. If take fails, cursorOpened returns nullptr as before, and no half-built Channel is left in the vector. A reader whose last cursor has closed is committed and idle, and its next BEGIN sets snapshotOf afresh. Writes from other engines or clients aren't counted, and they don't need to be: the aim is SQLite-like visibility of this engine's own writes.

The test should open a long cursor, write while it is open, and finish reading it. While the first cursor still exists, it should open a second cursor positioned at the new row and check that the row is found with the written value (CARTE of 500). That pins down that the later read gets a snapshot that includes the write. Reading the first cursor to the end beforehand also checks that the older view stays intact.